Where an office offers two service classes it now appears once per class, so two of its entries read the same code and name in the code bar. The bar should also show the service class when the item carries one, so users can tell entries apart.

Today `CodeBarName` joins the second and third tab-separated fields of an item (indexes 1 and 2) with a "|" and returns that. Office lists now probably carry a service class in the next field, so an office listed under two classes gives two identical strings. I read field 3, and if it is empty I return exactly what the function returns now, so callers whose items have no class field see no change. Otherwise I append another "|" and the class name from `GetServiceClassName201504`. That function lives in UnitCodeTable.h, so this file needs that include. I keep the class last so the existing code|name prefix stays as it is for anything that reads or matches it.

I still need to check which name table suits these screens. The claim-data screen uses `GetServiceClassName` for its own label, so I should confirm that the 201504 variant gives the name users expect here. A class code that does not convert cleanly goes through `toInt`, and what its name comes back as needs a look. Tests should pin down two cases: an item without a fourth field keeps its old text, and an item with a known class gains "|" plus that class's name.